Two near-identical helpers show an OK-only message box with plain-text formatting. One is a private static information box on the map view widget, and the other is a file-local "Error" warning in the main window. Both dialogs should keep showing names as literal text while sharing one place that any GUI code can reuse.

Right now CustMapViewWidget::showPlainInformation builds a QMessageBox with the Information icon, sets Qt::PlainText and runs exec. The main window keeps its own warnNamingFile, which does the same with the Warning icon and the title MainWindow::tr("Error"). The two differ only in icon and title. Neither can be reached from elsewhere: one is a private static member and the other sits in an anonymous namespace. Names from a server, a waypoint or a track file could hold angle brackets, so the plain-text format matters, and a third copy would be easy to get subtly wrong.

I'll pull this into a free function in the dialogs directory that takes the parent, the icon, the title and the text. Keeping the icon as a parameter lets the Warning case keep its look. The main window passes tr("Error") itself rather than baking that title into the helper. The calls that change are the waypoint popup in mouseReleaseEvent, the "What is here?" result when no track is being edited, and the track-open warning. Each needs the new include. The old member declaration and both old definitions go away. The Yes/No "What is here?" box stays as it is.

A test should check that text like "<b>x</b>" appears literally, and that the icon and title match the caller's arguments.